The test that checks that the size grip answers where it is drawn has its own loop over the window's pixels to find where the grip colour shows. Other tests need the same bounding box of a colour, so that search should live with the shared pixel-reading test helpers. This test should then use the shared helper, and its grip checks should stay the same.

Today TheSizeGripAnswersWhereItIsDrawn walks the 30×30 corner at the bottom right of the client area. It calls GetPixel on the window DC and grows a RECT that starts as {LONG_MAX, LONG_MAX, LONG_MIN, LONG_MIN} around every pixel that matches the grip colour. That logic has nothing to do with the grip, and other paint tests probably want the same search. So I am moving it into the DcPixels test header as ColourBox. It takes the DC, a RECT to search inside and the colour, and the header comment will say it also reads a window's DC. The test then calls ColourBox with the same corner rectangle and the same grip COLORREF.

The shared version starts right and bottom at -1 rather than LONG_MIN, and it uses LONG loop variables so std::min and std::max deduce without explicit template arguments. The header needs <algorithm> for that. When no pixel matches, the box comes back empty with right less than left, and the size assertions against exb::kGripSize then fail. That is the outcome I want. The assertions themselves stay as they are, so the test keeps checking width and height equal to the grip size.